Two Pellora instances can run side by side and write the same samples logs, debug files and settings. A second instance should be kept from doing that. It needs a per-user place for a lock that is private to the user and that works for the XDG layout as well as for --data-dir and tests.

Right now AppPaths knows three folders. dataDir and configDir come from the XDG variables, with fallbacks under $HOME, and syncDir sits inside configDir. None of them is the right home for a single-instance lock. The sync folder can be carried between machines by the user's sync tool, and XDG_RUNTIME_DIR exists for exactly this kind of per-session, per-user file. So I am adding runtimeDir. fromEnvironment uses $XDG_RUNTIME_DIR/pellora when the variable is set and starts with '/'. Otherwise it falls back to configDir, which is also private to the user. I reject a relative or empty value rather than trust it, the same way XDG treats bad paths. underRoot puts it at root/runtime, so --data-dir and tests never touch the real runtime folder.

The header comment should say what runtimeDir is for. The code that takes the lock still needs to create the folder and use it. That code is probably tied to the new QuitSignals handling, so the lock is released on SIGINT and SIGTERM. Tests should cover the environment fallback when the variable is unset, empty or relative, and the underRoot layout.